The history window's money chart is hard to read. Its one-line legend covers only kept versus let-go games and says nothing of games still undecided, jumps in money from TITLE, LOAD or NEW, or which colour stands for which opponent. The summary leaves undecided games uncounted. Nobody can learn a single game's money by pointing at it or moving the keyboard cursor to it. The chart should explain itself and give each point's figures to the eye and to a screen reader.

The translatable texts for the history window live here. At present ChartSummary names the game count, the first, lowest, highest and last money, and how many games SAVE kept or let go. ChartLegend is a single sentence saying a thick line means kept and a dotted line means let go. The chart data now carries an undecided count along with the times of the first and last games, so the summary needs an eighth argument for games that are still undecided. One fixed legend sentence cannot name opponents' colours and cannot grow with more line kinds. I am replacing it with a separate key widget that draws each line kind beside a short name. For that I need a title and one label per kind: kept, let go, undecided, and the money jump caused by TITLE, LOAD or NEW. A single legend string would have been simpler, but it cannot show the line itself or the colours, and it will not wrap well at the window's smallest size.

For the pointer and the keyboard cursor, a chart column may hold one game or several. So I need two texts. One covers a single game (its number, the opponent, and the money before and after). The other covers a range (the game span, the opponent, start and end money, plus the low and high). Translators need both. Tests should check that the Home key reads the first game through PointOne and that a tooltip shows the column text. They should also check that every key text fits when the window is at its minimum size in both languages.